The manually driven test clock lives inside the scripted FTDI test double, so any other test that wants a hand-moved clock has to pull in the whole FTDI script. Tests also poke its raw atomic counter directly. I want the clock usable on its own, with tests setting a start time and reading the time through the ordinary clock interface.

Today `ManualClock` sits in the `ScriptedFtdi` namespace of this header. It is a final `Clock` whose time is a public `std::atomic<uint32_t> now`, atomic because the stream's thread advances it too. Because an atomic cannot be copied, it hand-writes a copy constructor and copy assignment. Tests read and write `now` directly, for example `script.clock.now = 0xFFFFFFFFu - 1000`. I am moving the class into its own header, `manual_clock.h`, and including that here. Then `<atomic>` and `clock.h` no longer belong in this file, and the scripted device keeps its clock member unchanged.

The new clock should take its starting value in the constructor. It must stay assignable, since the test does `script.clock = ManualClock(0xFFFFFFFFu - 1000)`, and it must stay atomic for the stream thread. Reads go through `milliseconds()`. Every other place that touches `.now` needs a look, the code that moves the clock forward most of all. The wrap-around test is what pins this down. Starting 1000 ms below the wrap point, `milliseconds() - start` must still reach `kReadTimeoutMs` and then twice that, using unsigned subtraction.